Running clang-format over the sources produces changes nobody asked for. Include blocks and using-declarations are out of the order the formatter expects, and the formatter would reflow the hand-aligned position tables in the catalogue test and in the form-control list. I want the tree to pass a format check unchanged. The tables should keep their deliberate layout, because it makes them readable.

In this test file, "layout/picture_list.h" is included before "catalogue_fixture.h". The using-declarations are also in an order the formatter disagrees with: PictureSpec comes first, then findPicture, then kPictures. The formatter's sort is probably case-insensitive, so it wants findPicture, kPictures, PictureSpec. I could change the formatter's sort settings, but the rest of the project already follows the default ordering. Reordering these lines is harmless, since none of these includes should depend on being pulled in first. The same reordering applies to the two other sources that include picture_list.h, one of them along with the layout headers.

The real problem is the positions array in EveryListedPositionHoldsItsPicture. It packs several pairs per line so picture slots read as a grid, and the formatter would split it one element per line. The same goes for kFormControls, whose ControlSpec rows are kept one per line. Rewriting those tables would hurt readability. Excluding whole files from formatting is too broad. Instead, I wrap just these initializers in clang-format off/on comments, so everything else in the files stays formatted. I don't need a new test. The existing EveryListedPositionHoldsItsPicture test, which checks each catalogue slot holds its named picture, should still pass, and running the format check afterwards should leave the files untouched.